The auto-reset event is moving from a mutex and condition variable to a lighter design where waiters spin briefly, then yield, then sleep in the kernel. Its tests only cover a short ping-pong between two threads, so they would not catch a lost wake-up, especially one that only happens after a waiter has actually gone to sleep. I want tests that hammer the event under contention: long hand-offs, some of them after the waiter has slept, and several setters and waiters sharing one event. A lost wake-up must show up as a failure, not a hang.

Until now, Set took the mutex, set a flag and called notify_one, and Wait slept on the condition variable until the flag was set and then cleared it. That design hardly loses wake-ups, and the existing PingPongBetweenThreads test, with 1000 rounds between two running threads, matches it. The new event keeps its state in an atomic word alongside a sleeper count. A waiter spins some pause rounds, yields until a short window ends, then counts itself and waits on the futex. Set stores the state and wakes one sleeper only if the count is non-zero. Getting the ordering between the waiter's count-then-test and the setter's store-then-check wrong loses a wake-up, and that only happens on the slow path, which a quick ping-pong never reaches.

The first test hands one token back and forth between two events for 20000 rounds. Every 2000 rounds the main thread sleeps 2ms before setting, which is far longer than the yield window, so the other thread is really parked in the kernel. Each WaitFor uses a 5000 ms limit and counts time-outs instead of asserting inside the thread, so a lost wake-up costs seconds rather than hanging the run. At the end both events must be unset (WaitFor(0) false), which shows that no stray set leaked past the hand-off.

The second test puts three waiters looping on WaitFor(20) against two setters until 3000 passes are counted. Because the event is auto-reset, two sets close together can merge into one pass. So each setter waits, bounded by a 2s deadline, until the pass count moves before it sets again, and it gives up if the count never moves. That turns a lost wake-up into a short count. For the same reason the check is EXPECT_GE rather than an exact count. A final Set after the stop flag helps the waiters leave, though their 20 ms time-outs already bound the wait.

The file needs the thread header. The 2ms and 2s literals probably rely on chrono literals already being in scope there, which I should check. The worker pool also sleeps on these events between jobs, so it gets a matching test in which workers sleep between posts and still leave on a quit.